Short decimal texts, the most common numbers in JSON documents, do not get a dedicated vector path when SSE2 is available. Only texts of 17 or 18 bytes after the sign are read in one vector pass. Anything of sixteen bytes or fewer, such as "-123456789.012345" or ".123456789012345", goes through the other quick-reading paths. I want these short texts, with a point and a digit after it, read in a few vector operations and one correctly rounded division. The result must stay exact, including for negative zero. Texts that do not fit this shape should go on to the general reading as before.

Today `decimal::quick` with SSE2 sends texts whose length after the sign is 17 or 18 to `point_digits17`. That function loads the last sixteen bytes and uses the movemask of '.' to find a single point before the last lane. It then uses a second load one byte earlier, masked by the `up_to` table, so the point drops out of the vector, and `word::digits16_value` checks and joins the digits. Shorter texts skip this step entirely and go on to the code further down. I still need to check exactly what that code does for them. Since most real numbers are short, that leaves the common case on the slower path.

The plan is a `short_fraction` for up to sixteen bytes after the sign. A single 16-byte load could read past the end, so I build the vector from 64-bit words. For more than eight bytes, `word::load(p)` is shifted left by `8*(16-n)` to form the low half, and `word::load(p + n - 8)` forms the high half. For eight or fewer, `word::load_short` is shifted into the high half. Either way the text sits right-aligned in one vector with zeros before it. Those zero lanes never compare equal to '.'. For the digit values, I mask with an all-ones tail of n lanes so the leading lanes count as zero digits.

The point logic is the same as in `point_digits17`, so I pull it out into `point_lanes` and `point_bits` rather than copy it. The test stays as it is: the bits below the point must meet neither the point nor bits 14 and up. That rejects no point, two points, and a point in the last lane, i.e. "12345." with no digit after it. Here the join differs. I have no earlier load to borrow from, so I shift the digit vector up one lane within the register and take lanes 0 to k from the shifted copy. Lane 0 then becomes zero, which leaves at most fifteen digits.

That limit is exactly why one division is enough. Fifteen digits stay below 2^53, and `pow10_doubles[15 - k]` is at most 10^15, so both operands are exact doubles. IEEE division then rounds the quotient once, correctly. The fraction digit count is 15 − k because the point sat at lane k and everything after it is fraction. The sign is applied afterwards, so "-0.0" comes out as −0.0. A leading point such as ".5" works: the point is at some lane k, and the lanes before it are shifted zeros.

For this to work, `quick` returns `short_fraction`'s result directly for lengths up to sixteen after the sign. Any rejected text, such as an integer or an exponent form, goes to the general reading instead of the other quick paths. The 17–18 branch becomes `length - negative <= 18` after the early return. The all-ones tail mask already exists as the `keep_bytes` table inside `word::last_digits16`. I move it out as `word::last_lanes` so both callers share it.

The tests should cover fifteen digits in exactly sixteen bytes, both with a sign and a mid-text point ("-123456789.012345") and with a leading point (".123456789012345"). That exercises the two-load path at full width, the lane-0 zero from the shift, and the largest power of ten. The expected values should be written as hex floats so rounding is checked bit for bit.